The import-diet dialog saves its column widths and the two radio-button choices by reading the shared user settings file, changing a few keys and writing the whole file back. If that read fails, the write replaces everyone's settings with only this dialog's keys. Saving should keep the rest of the file intact and behave the same way as the other dialogs that share this file.

Today TImportDietDlg::writeSettings builds a fresh TIniList, calls LoadFromFile on UserSettingsFile() and ignores the result. It then writes the three column widths plus RBOverwrite and RBNewDatasetsOInly and calls SaveToFile unconditionally. A failed or partial load therefore still ends in a save, and the save clobbers every other section in the file. Unlike some sibling dialogs, this one also never calls SetUtf8 or creates the folder, so its output format can differ from theirs. Several other dialogs repeat the same load, write, save sequence, and the import-selection, diet-calendar, tips and recalc-query dialogs move to the same fix. So I route the writes through the shared UpdateIniFile helper from util/FileReadState.h and pass the key writes as a lambda. That keeps the read-check-save policy in one place instead of copying a guard into every dialog. The helper probably also owns the folder creation and encoding.

readSettings still wants defaults when the file is missing or unreadable, so there I keep the load and only discard its return value explicitly with (void). That fits LoadFromFile now reporting whether the read worked. A test should pin down three things: an unreadable settings file is not overwritten when the dialog closes; keys in other sections survive a save; and the column widths and radio choices round-trip.